When a run uses the configuration of a different firewall than the one that wrote the log, no record matches any interface, and every row's dst-fw silently comes out "Undefined". The user should be warned after the run that the configuration may belong to another device.

In startBlockRows, each record goes through scanIndexed, and the block tallies recordsSkipped and the source and destination effects. Nothing records whether a scan found an interface at all. Without that, the run cannot tell "every record missed the configuration" apart from a normal run. I'll add a recordsMatched count to BlockRows next to recordsSkipped and reset it in clear(). Per record I add scan.skipped || scan.matched. I count a skipped record as matched because skipping probably already implies the scan reached an interface, though that is worth confirming in scanIndexed.

The per-block count is summed into ConversionTotals in passOn, the same way recordsSkipped is. A report function then emits a note only when there were records, the configuration has interfaces, and recordsMatched is zero. If there are no interfaces, the user is already told when the configuration loads. A test should pin all four cases: the note's exact text, no note with zero interfaces, no note once one record matched, and no note with no records.